The cache of kept memory blocks only ever grows. When a picture is larger than every kept block, the old blocks stay mapped alongside the new, larger one, so memory held rises with the largest pictures ever seen. Blocks that are too small should be released instead.

Today KeptBlocks::Take looks under the mutex for the smallest kept block of at least size bytes. If none is large enough it just returns nullptr and leaves every block in blocks_ untouched. The caller then presumably maps a fresh, larger block, while the small ones stay mapped and unused. Over a run with growing pictures this piles up memory that no picture will ever use again.

The fix is local to the miss path. When best equals count_, I munmap each kept block and drop it with RemoveAt, working from the end so the indices stay valid, and only then return nullptr. I am not trimming only the smallest blocks. On a miss every kept block is by definition too small, so releasing all of them is simpler and matches the intent. The hit path, including cutting the block to size and keeping the remainder, stays as it is. I also update the comment to say this.

A test should keep a few small blocks, call Take with a larger size, and check that it returns null and the kept count drops to zero. It should also check that a hit still leaves the other blocks in place.